Every OpenSSL provider action builds its own mutable copy of both schema trees (set-info and get-info). The trees are the same for every session of an action. They should be built once and shared read-only. The test helper that reaches the roots of a built action has to keep working against those read-only roots.

Today OpenSSLProviderAction owns two XMLSchemaDocument members, m_setInfoRoot and m_getInfoRoot. It fills them in buildSharedSchema through addSetting and addToBothRoots, and it hands them by non-const reference to InfoDocumentHandler. I am moving the trees into a shared vsk::ActionSchema. The action will hold a const reference to it, so setInfoRoot and getInfoRoot become const member functions returning const references. The test's Roots helper calls these through a member pointer. Its setInfo and getInfo return types must therefore become const XMLSchemaDocument&. Otherwise binding the result fails to compile. The same goes for the walk function, which feeds a root into the Properties visitor.

This only works if XMLSchemaDocument::accept can be called on a const document. That change to the document itself is under way. I still need to check that the Properties visitor does not modify the nodes it visits. I am keeping the helper and walk as thin passthroughs rather than reworking the test. This way the existing tests keep checking which properties each tree holds, by id, path and allowed values. They should still pass unchanged now that the trees are shared.